The calculator's status bar has no place to show the current decimal-places and rounding settings. When a user picks, say, 0 decimals with 四捨五入, nothing on screen tells them, so results can look wrong. The bar should gain a panel at its right edge holding that setting, sized to its text, and shown only when decimals are not F. At F the bar should look exactly as it does today. When the status bar is hidden, the same mark should appear beside the number instead.

Today the status panels widget builds a fixed row of labels. LayoutPanels walks them left to right using kPanelWidths, and the last panel stretches to the widget's right edge with max(kPanelWidths[i], width() - x). There is nothing on the right for a decimals/rounding indicator. SetPanelText only touches the indexed panels. So I need one more label that the rest of the window can fill, and the last panel must stop where that label starts.

I'll add a separate selector label rather than raising kPanelCount. Its width depends on its text, while the other panels have fixed widths, and it has to disappear completely at F. SetSelectorText sets the text, makes the label visible only when the text is non-empty, and re-runs the layout, returning early if the text hasn't changed. In LayoutPanels I compute a right boundary. It is the full width when the selector is empty, otherwise width minus the text's horizontalAdvance plus 16, clamped at 0. The selector gets that span and the last panel now stretches only to right. Because the selector's width comes from the font, SetBarHeight also has to re-run the layout after it changes the pixel size. A very narrow bar is an edge case: the clamp keeps right non-negative, and the last panel still keeps at least its fixed width.

The main form has to call this and also show a SelMark beside the number when the bar is hidden, with the same colour and font handling as the other marks. A test should pin down several things. The selector is hidden at F. After 0/四捨五入 it reads "0 四捨五入", ends at the bar's right edge and starts right where panel 4 ends, and is at least as wide as its text. Going back to F hides it and restores panel 4's original right edge.